The store tests keep re-implementing the same helpers. Collecting the codes from a search recordset is copied into several test files. The "what does a search dialog find for this text" lookup lives in just one of them, so other suites cannot reuse it. When a delete fails, the reason a test reports covers only the failure description and leaves out the error description. Tests also have no shared way to run the store's command-line binary and check its exit code and output. I want these in the shared store test fixture so every suite uses one tested version and failure messages are complete.

Right now the fixture's Delete helper fills its failure string from DescricaoDaFalha only. When the component fails with an error rather than a refusal, the test sees an empty or partial reason. Appending DescricaoDoErro to it costs nothing and makes either kind of failure show up in the assertion message. Meanwhile Codes exists as a free function in the catalog tests and as a static member in the hostile-text tests. Find and its Kind enum sit in the upgrade and index tests, which also carry a third copy of the row loop inline. The catalog and hostile-text suites each wrap Selecionar in small Clients or Products helpers that do what Find already does, though the catalog's Clients also takes a nickname and a code, which Find cannot pass.

I'll move Codes and Find into the fixture source, have Find call Codes, and declare both, plus Kind, in StoreFixture.h, which needs checking. I'd rather do this than keep the per-suite wrappers with their EXPECT_EQ on the status. Find already encodes a non-zero status as {-1}, which a caller can compare directly. That lets the lookup be a plain function and not tied to a fixture class.

One difference needs care. The hostile-text copy of Codes guards the loop with `rows &&`, and the shared one does not. I expect Find to return {-1} without calling Codes whenever the status is non-zero, so a missing recordset on failure is never walked. Callers that pass their own recordset still need a look. The catalog test that now calls Selecionar itself should use ASSERT_EQ on the status before reading rows.

For the binary I'll add a helper that runs KELO_STORE_BINARY through std::system. It sends stdout and stderr into a file in a fresh temp directory, reads that back with ReadBytes, removes the directory, and returns the real exit code. That needs sys/wait.h for WIFEXITED and WEXITSTATUS. If the process did not exit normally it returns -1. The arguments go through the shell as given, so callers must quote paths themselves. Tests should pin down that Find gives the expected codes for clients, products and services. They should also check that the binary helper reports a zero exit and captured text for a valid command, and a non-zero exit for a bad one.